Building with GCC 12 at -O3 breaks because of a false -Wrestrict warning. It comes from the "." + temporary concatenation that builds the temporary file name in WriteFileAtomically. The warning is a known compiler false positive, but it stops warning-clean optimized builds. The temporary file name should stay exactly the same.

WriteFileAtomically builds a mkostemp template: the parent folder joined with "." plus the filename plus ".XXXXXX". The first step, "." + path.filename().string(), calls the operator+ overload that takes a const char* and an rvalue string. GCC 12 at -O3 inlines that and wrongly reports -Wrestrict. The code itself is fine, so I only need a form the compiler doesn't misread.

I'll start from std::string(".") and chain append for the filename and the ".XXXXXX" suffix. That gives the same bytes, so the template still ends in six X's and mkostemp can fill them in. I'll add a short comment so nobody later "simplifies" it back to operator+. I'd rather not suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. The same pattern appears in other places that build strings, so those need the same rewrite. A test should check that the temporary file lands in the target's folder and is renamed into place.